The simulated host's trace is handled in two ways today. It can be kept whole in memory behind a flag, or it can be streamed through a separate callback that receives lines without their LF. Every call site has to test the flag. A run should have one trace destination: something that receives each finished line as it is written, or nothing at all. When there is no destination, no formatting work should be done.

At present the session checks options_.recordTrace before each write, such as AppendLine(trace_, "scriptRegister"), and it appends to a std::string that grows for the whole run. Alongside that there is a traceSink that takes lines without their LF. That gives two overlapping mechanisms and a guard repeated at every call site. I want a single sink type, a std::function taking a string_view line that includes its LF, plus a small recorder that owns the sink. The recorder formats each line into one reused buffer with the existing Append* helpers and then hands that buffer to the sink. It takes the formatting step as a callable, so when there is no sink it returns before anything is formatted. For plain text it offers a Line helper. For tests and short runs, CollectInto adapts a std::string into a sink.

Because lines now carry their LF, callers of the old sink have to change. The stdout writer should stop adding '\n', and the describer adapter should strip the trailing LF before passing the line on. The session should take a TraceSink in SessionOptions and drop recordTrace. The sink receives a view of the reused buffer, so it must copy the line if it keeps it. Tests should check that collected output is byte-identical to the earlier whole-string trace, and that a recorder with no sink never invokes the formatting callable.